The sound player reaches the game state through the shell layer and gets its script error type from the script layer. So a media module that plays music and effects depends on the application shell and on the script interpreter. The same is true of the picture loader, the statement modules and the world code. The game object, the script error, the dispatch table and statements should live in one shared model layer that every module can depend on. The media code should also ask the game itself for text notifications and the sound player, not go through the host. Behaviour, messages and error text must not change.

In this file, decodeGameFile, logOnce and waitForEffect take a shell::Game. SoundPlayer::playMusic throws script::ScriptError when the music file is missing or cannot be decoded. playTitleMusic calls game.host.textProduced and game.host.sound(), catches script::ScriptError, capitalises the first letter and shows the message in an error box. All of this ties media to shell and script. The sibling modules (the sound statements, the picture loader, the core statements, the world object records) are moving their includes and parameter types to model::Game, model::ScriptError, model::Statement and model::Dispatch together. This file has to follow, or it will not compile against the relocated headers.

The change here is mostly mechanical. The includes become model/script_error.h and model/game.h, and every shell::Game parameter becomes model::Game. Both throws in playMusic become model::ScriptError, and the catch in playTitleMusic catches model::ScriptError. The Portuguese messages stay byte for byte the same, including the \xE3 and \xFA escapes, because scripts and users see them. The catch type must match what playMusic throws. If one side moved and the other did not, the title-music error would stop being caught. I also have to confirm that nothing else still throws a script::ScriptError through this path.

The second part is routing. playTitleMusic switches to game.textProduced and game.sound(), matching how the music and sound statements now call them. I could have kept going through game.host, since host still exists and is still used for soundDevice, errorBox, now and closing. But the other modules have moved these two calls onto the game, and keeping one caller on the host path would leave two ways to reach the sound player. I should check that Game::sound() returns the same SoundPlayer the host used to expose, so the record_ and media.music bookkeeping still happen once per call. Other users of these functions and headers, such as sound_cache and the shell front end, probably need their includes updated as well.

A test should play title music with mirandel.mp3 absent. It should check that the error box shows "Não encontrei a música mirandel.mp3" with the capital N, and that the Music text sink receives the file name first. A second case should load a corrupt file and check that the message carries the decoder's reason in parentheses. A third case plays a present file and checks that media.music is set and the Music channel is started.